The address-book sync progress page does not actually sync anything. When the pass is started, it immediately jumps back to the map, so the progress bar and the "(position/total)" count never move and the Cancel button does nothing. The page should run a real sync pass over the address book and show its progress. Cancel should stop the pass. When the pass ends, the page should report to its parent whether it completed or was cancelled. If there is no address book or no contacts, the user should simply return to the map with nothing deleted.

Today `startPass` in CSyncDlg only sends `MsgSyncShowMap` to its parent. The progress bar, the count label and the Cancel button are built in `OnInitDialog`, but nothing drives them. I want the page to own one pass object over `*addressBook`. I create it lazily on the first start, so a page without an address book stays harmless. I connect its progress signal to a slot that sets the bar's range to `total` and its value to the bar position, and puts `countText(shownPosition, total)` into the count label. The bar position and the shown position are separate arguments because the bar and the text may legitimately differ. The finished signal maps to `MsgSyncCompleted` or `MsgSyncCancelled` on the parent. Cancel is wired to the pass's cancel, guarded against null.

There are two edge cases to handle. A second start request while a pass is running is ignored, and the header comment should say so. If `start()` refuses, for example because there are no contacts, or if there is no address book, I still fall back to `MsgSyncShowMap`, so nothing is deleted. The header needs a forward declaration, the member, the two slots and a read-only `pass()` accessor for tests. Tests should cover the fallback to the map, the progress text, the completed and cancelled messages, and that a repeated start does not restart the pass.